Lists in the dialogs react inconsistently. Some choose an entry only on a mouse click and ignore the arrow keys. Others react to the highlight moving but not to a click on the entry already chosen. Form32 reacts twice to a single click. Every list should choose its entry exactly once: on a click, including a click on the current entry, and on any key that moves the highlight.

In Form32 the tip list is wired to two signals: `currentRowChanged` and `itemClicked`. A click on a new row therefore runs `zeigen` twice, and the keyboard path depends on the current row actually changing. Most other forms use only `itemClicked`, so the arrow keys do nothing there. Form58 uses `itemSelectionChanged`, which misses a click on the row that is already chosen. I want one rule in one place: a shared helper, `platform::beiListenKlick`, that takes the list, a context object and a callback with the row. Each form then calls it instead of hand-wiring its own signals. Forms whose handler takes no row, such as Form43 and Spielbauer, simply ignore the argument.

One edge case matters in `Form32::lauf`. It calls `setCurrentRow(0)` after a run and relied on `currentRowChanged` to show the first tip. That signal never fires when row 0 was already current, and the helper is probably meant for user actions rather than programmatic selection. So I call `zeigen(0)` explicitly when `anzahl > 0`. Tests should check four things: one click means one call, clicking the current row still calls, arrow keys call, and after `lauf` the first tip is shown even if row 0 was already current.